When Tarnwick is started with files on the command line, those files are only read from disk after the main window has been fully built. With large files or slow disks, start-up takes longer than it needs to. The files should be read in the background while the window is being set up, so they appear sooner, with no change to what gets opened.

Today main builds the form and only then takes QApplication::arguments, drops the program name and calls OpenStartupDocuments. That function filters by IsAcceptedExtension, makes each path absolute, checks MayOpen, and reads each file synchronously through LoadInto. All disk reading comes after font substitution and the rest of window setup. To overlap the two, I need the path list right after QApplication exists. So I split the filtering out into a static StartupPaths, and add a static ReadAhead that starts a TReadAhead on those paths before RegisterFontSubstitutes runs. The form then takes that object's already-read rows through the new LoadFrom hook.

OpenStartupDocuments now gets the paths and a pointer, and the form only uses the pointer while the start-up tabs open. Afterwards main resets the unique_ptr so the object is gone before app.exec. MayOpen is still checked per path at open time. LoadInto uses the read-ahead only for Detect encoding and only when it Holds the file; otherwise it takes the stamp first and reads as before. The test fixture should go through the same route, and a test should check that pre-read files open with the same text and stamp.